The test helper for building skins covers buttons, panels, sliders, text zones, drop zones, logos and visuals. It cannot build song-position or rhythm elements. Tests that need a waveform, circular position ring or rhythm bar from a skin file therefore have no model skin to load. There is also no texture to draw their pictures from, and the helper's build step skips those elements and creates no views for them. The helper should handle these two element kinds the same way it handles the others. Views should come out for them, with texture regions whose colours can be told apart, so tests can check their rendering.

Today the helper does three things for a fixed set of element types. drawModelTexture paints a texture where each picture region, found through `at()` with the mt constants, gets a block of its own colour. sampleModelSkin writes a skin XML with those elements and accepts an extra fragment that it splices in before the closing tag. ModelSkin::build walks the model elements and uses a dynamic_cast chain to make the matching view for buttons, logos, visuals and the rest. Neither songpos nor rhythm shows up in any of these three places, so a skin that declares them yields no widgets, and the texture holds nothing at the coordinates they would read.

I'll extend all three pieces rather than write a separate fixture. In build, I add two more branches to the dynamic_cast chain, one for dj::model::songpos and one for dj::model::rhythm, each constructing its view with the same (parent, element, skin) form the others use. That needs the skinxml and ui headers for both elements. For the XML, I don't want to change sampleModelSkin's default output, because existing tests count its views. Instead I'll add a separate function returning the songpos and rhythm fragment, which callers pass through the existing `extra` parameter. Tests that don't want these elements stay unaffected.

The fragment covers each variant a view might branch on. There's a waveform songpos with not-played, played, min and max pictures, a deck mask, three cue states and a position indicator. There's a circular songpos that gives only the max pictures. There's a no_color rhythm with graph pos 1 and 2, unselected and all-selected pictures, an indicator, two colour bar groups and one cue. The first colour bar group has a background, a deck mask and a beat marker. The second deliberately omits those, so a test can pin down how a bar with missing optional parts is handled. The coordinates in the XML have to agree exactly with the mt constants the texture uses, such as kWaveNotPlayedMin and kRhythmActive. The constants and their sizes (kWave, kWaveCue, kRhythm, kStrip, kMarker, kRing) probably need defining alongside the existing ones, and I still need to check that the XML numbers line up with them.

For the texture, I'll put the drawing in a helper in the anonymous namespace and call it just before drawModelTexture returns. That keeps the existing drawing unchanged and groups the new blocks together. Every region gets a distinct colour, except that the wave indicator, the rhythm indicator and the marker picture all share white. Active and inactive, and the two rhythm positions, differ clearly, so a pixel probe can tell which picture was blitted. The mask regions reuse drawMask, which makes an opening the views show through. The wave deck mask opens a 4-pixel band across the top, the strip mask a 2-pixel band, and the marker mask a 2-pixel-wide column starting at x=1. The indicator and cue rectangles for rhythm use explicit QSize(4, 40) and QSize(8, 10), matching the sizes declared in the XML.

One edge to watch is overlap. The new blocks must not land on regions already painted, such as the logo at y=340. The rhythm rows sit from 650 down, and the waveform column is at x=500 and beyond. Otherwise a later fillRect would silently overwrite earlier pictures. Since the helper runs last, any overlap would corrupt the older elements rather than the new ones, which is exactly the kind of mistake a test should catch.

Tests should check three things. build returns one more view per songpos and rhythm element when the fragment is included, and still the old count when it isn't. Each view is of the right concrete type. And sampled pixels in the rendered widgets match the expected block colours for played and not-played, active and inactive, and the mask openings.